The matrix library ships file helpers, MatRead_S and MatWrite_S, but nothing in the program calls them and no test exercises them. Any regression in them would go unnoticed. I want their behaviour pinned down by the test suite.

Reading back what MatWrite_S writes should give the same values. Reading a ragged or malformed file should behave predictably. An empty file should yield no matrix. A write that cannot open its target should report failure rather than pretend to succeed.

This keeps the helpers trustworthy for anyone who starts relying on them.

The algorithm test class already has matlib_arithmetic, which checks MatMul_S and MatInv_S through the `taken` helper. That helper copies a returned buffer into a QVector and releases it. The file functions have no such check. Because no program code reaches them, a test is the only thing that will catch breakage. So I add a data-driven test next to the arithmetic one and reuse `taken` on whatever MatRead_S returns.

For the read cases I write raw bytes with QFile into a QTemporaryDir rather than producing the file with MatWrite_S. That way reading is checked on its own terms and each row can describe an exact input.

The interesting inputs describe how the file's shape becomes a matrix. Rows come from lines. Columns appear to follow the first line, so a short line leaves zeros and surplus values are dropped. A line longer than the read buffer should still count as a single row. A numeric field too long to parse should read as 0. I expect {5, 0, 6, 7} from an over-long first line. That implies the column count is taken from what fits in the buffer, and I need to confirm this against MatRead_S before trusting the expectation. An empty file should give back no matrix, which `taken` with size zero should accept.

Writing gets a round-trip check on the first row only. After reading the canonical text, I call MatWrite_S over the same path with the values and compare the bytes. That pins the "%f"-style formatting with commas and newlines.

Every row also tries a write into a directory that does not exist and expects a non-zero return. I still need to look at whether MatWrite_S actually returns non-zero when opening the file fails. The same goes for whether MatRead_S handles long lines and empty files as these rows expect. If either does not, the library itself needs adjusting alongside the test.

The library takes char paths, so I convert the temporary path with toLocal8Bit and reopen it through fromLocal8Bit to stay consistent. The file also needs the QTemporaryDir include.